The field arithmetic for Curve25519 holds two copies of the same exponentiation ladder. Inversion already goes through a shared chain template. The p−5/8 power used for square roots still spells out its own sequence of squarings and multiplications, with a private repeated-squaring helper. This duplication means a fix or an alternate backend has to touch the ladder in two places. It also makes it harder to check that both exponents are built correctly. I want fePow22523 to reuse the same shared ladder pieces as inversion, with results that stay bit-identical to today's.

Right now feInvert wraps feSq and feMul in a struct declared inside the function and hands it to fe25519InvertChain. fePow22523 computes z^(2^252−3) by hand. It builds 2^5−1, then 2^10−1, 2^20−1, 2^40−1, 2^50−1, 2^100−1, 2^200−1 and 2^250−1, squares twice, and multiplies by z. It uses the file-local sqTimes helper for the runs of squarings. The climb to 2^250−1 is the same prefix that an inversion chain needs, so the two functions each own a copy of that logic.

My plan is to hoist the ops struct out of feInvert into an anonymous-namespace LimbOps so both functions can name it. fePow22523 then calls the shared fe25519Pow250 template to get z^(2^250−1) and fe25519SqTimes for the two extra squarings, and finishes with feMul by z. Pow250 takes an extra output, z11. I assume that is z^11, which the inversion chain needs and this path ignores. I still need to check the template's argument order and what that second output holds, so I don't confuse the two. With sqTimes gone, the local helper can be deleted. I could keep the local sqTimes and only share the prefix, but that would leave a second squaring loop in the file, which is the duplication I'm trying to remove.

Aliasing needs care. I pass z250 as both the input and the output of fe25519SqTimes. The old helper did feSq(h, f) first and then squared h in place, and feSq clearly tolerated h aliasing f. I need to confirm the shared template behaves the same way when source and destination are the same object, and that it does exactly n squarings for n = 2. fe25519Pow250 must also not read z after writing to its outputs in a way that would break if a caller aliased them. Here z is a separate object, so that is fine.

A test should pin fePow22523 against known vectors, or against a slow square-and-multiply reference for the exponent 2^252−3. It should cover zero, one, p−1 and random elements, comparing canonical encodings. It should also check that a decode path that relies on the square root still accepts and rejects the same points. feInvert should be re-checked too, since its ops struct moved, by testing that z times its inverse is 1 for nonzero z.